Every external command the deploy flow runs (mkdir, chmod, tar, the Docker and web server install scripts, ws_addapp.sh) is built as one shell string and handed to the shell. Each value taken from settings, such as complex id, DLL, catalog, server or base name, goes through shell parsing, and it stays intact only if the hand-written quoting is right. A value containing `$`, a backtick or a quote can end up altered or split. Each configured value should reach the program as exactly one argument, unchanged. The log should still show a readable command line for each command that runs.

Right now DeployController builds each command by string concatenation. grantPatch produces "chmod +x " plus Shell::Word(file). unpack builds "tar -C … -xvf …" from Shell::Word pieces. registrationCommand and webServerInstallCommand mix Shell::Word for script paths with Shell::Quoted for every option value. Shell::Quoted wraps the value in double quotes and backslash-escapes only `\`, `"`, `$` and backtick. Controller::run then passes the finished string to std::system. So the correctness of every argument depends on two different quoting helpers being right, and on the shell re-parsing the result the way I meant.

The real problem is that there is no reason to involve a shell at all. None of these invocations use pipes, redirection or globbing. Each one is just a program plus a fixed list of arguments. Quoting to a string and then having the shell split it back into words is a round trip that can only lose information. A string command is also opaque: the controller cannot look at the individual words, for example to print them instead of running them. I am changing Controller::run in parallel to take a Command, a vector of words, and hand it to a runner rather than to std::system. This file has to build vectors to match.

I could keep strings and tighten Quoted further, or parse strings back into words inside run. Both keep the fragile layer, so I won't. Instead each builder returns a Controller::Command directly. registrationCommand becomes a braced list beginning with "bash" and the ws_addapp.sh path, followed by each flag and its value. The before24_2 target is just complexId + ":" + dll as one word, with no quotes around it. webServerInstallCommand builds its list the same way. When the version is not before 24.2, it appends "-l" and "ru_RU.utf8" as two words with insert, replacing the string suffix. registerPatch still logs a "Try …" line, but renders it through Shell::Line so the log stays readable. The shell helpers then serve only for display.

Some edge cases need care. Values with spaces, colons or shell metacharacters must now stay a single argv element. An empty setting used to become `""`, which is also one empty argument, so that behaviour carries over. Ports and connection type still go through std::to_string. The option-like path guard in run still applies to the same path lists: the patch file, the Docker install script, the control path and the unpack folder. "mkdir temp" and the chmod in unpack pass no paths, as before. Scripts are still started as "bash" plus the script path, so the runner probably has to resolve "bash" through PATH the way the shell did.

Other code has to move in the same direction. The two builder declarations in the DeployController header change to return Command. UpdateController and DeleteController need the same conversion. Shell loses Escape and Quoted once nothing calls them, and includes of Shell.h that are no longer needed go away. DeleteController compares against EXIT_STATUS_1 = 256, a wait status. I still need to check that the new runner returns raw wait statuses like system() did, so that check and report() keep working.

Tests should pin down the exact vectors. registrationCommand should yield complexId:dll as the -t value before 24.2 and complexId alone after. webServerInstallCommand should end with "-l", "ru_RU.utf8" only when not before 24.2. A setting containing spaces, `$`, quotes or backticks should come through as one unchanged element. A test should also confirm that Shell::Line renders these commands sensibly for the log, and that a path beginning with "-" still makes run return REFUSED without executing anything.